When a parameterized test fails, Google Test reports the failing case's parameter as a raw dump of the struct's bytes, which tells nobody which case broke. Each parameter struct used by the value-parameterized tests should print as a short, readable description of the case.

Structs like CutCase and JoinCase have no way to print themselves, so gtest falls back to a byte dump in failure messages and in the test listing. Those bytes hold pointers to const char* strings, not the strings, so the output is meaningless. gtest looks for a PrintTo overload for the type through argument-dependent lookup. I could give each struct an operator<<, but that widens the struct's interface beyond the test printer. A PrintTo overload in the same anonymous namespace as the struct is the narrow hook gtest documents. I also need to include ostream.

For CutCase I print the quoted text and the target size. For JoinCase I print the quoted folder and name. I leave out the expected results, since the failure message already shows them. The other parameterized test files need the same treatment for UsableCase, BufferCase, ClassCase, Kind, PrepareCase, ModeCase and ChunkCase. Each should print only its identifying fields. A quick check is to force a failure and confirm the parameter now prints as readable text.